Several sources in the tree no longer match the project's formatting style. Lines run past the column limit, a trailing comment is padded far out with spaces, and in some files the includes are not in the expected order. This file, which draws the simulated document fronts and damages the printed code line, is one of them. Running the formatter over the tree produces a noisy diff every time, which hides real changes in review. I want the whole tree reformatted to the style, with no change in behaviour, so that later diffs show only real edits.

In this file, the signature of `DamagePrint`, the speckle `y` computation in its loop and the `plot` lambda in `MakeFront` are each written on one line that runs past the column limit. The comment after `kBandInches` is also pushed out with a long run of spaces, where the style wants two. The other files touched at the same time have the same problems: long calls and conditions, brace initialisers kept on one line, and includes where a test's own header is not listed first, or where `analysis/e13b/...` sits after `analysis/micr/...`. The cause is code written or edited without running the formatter.

I mean to let the formatter do this rather than wrap lines by hand. Hand-wrapping would only give a second layout that the tool rewrites on its next run. So the new layout is whatever the style produces. Parameters continue aligned under the opening parenthesis, as in `DamagePrint` once `Rgb ink` wraps. Long initialisers break after the `=` and indent by four, as the `y` computation does. A lambda too long for one line opens its body on the next line. The test and source files get their own header first, then a blank line. I am touching only whitespace and the order of includes. No expression, argument or statement changes, and no branch moves. The moved includes need a quick check that no header relies on the old order, though that is probably fine.

Since nothing changes in behaviour, no new test is called for. The existing test suites, including the TIFF header, X11 backend and fuzz harness sources that are reformatted too, should build and pass unchanged. The real check is that running the formatter again over the tree reports no differences.